The stage reference test only checks whatever routines the machine it runs on happens to pick. On a processor with AVX2 and EnableSSE on, the portable fallbacks are never compared against the stored reference. A regression in them would go unnoticed until someone ran on older hardware or turned the setting off. I want the portable path held to the same recorded reference in every run, with a looser bound only where the Distortion mode's level-following high-pass makes small rounding differences legitimately grow. I also want re-recording to refuse to write a reference from the portable routines.

Today the single test, StageReference.EveryStageSoundsAsRecorded, renders every case and compares each one sample by sample against the 24-bit reference, with a fixed kTolerance of 1e-6. If STRAVIK_WRITE_STAGE_REFERENCE is set, it writes the reference instead and skips. Either way it uses whatever routines the CPU dispatch selects. On a development or CI machine with AVX2, that means the vector routines. The portable ones run only when the hardware lacks AVX2 or EnableSSE is off, so in practice they are never held to the reference.

My fix is to pull the comparison loop out into a function in the anonymous namespace, compareWithReference. I keep the existing test calling it and add a second test, PortableRoutinesSoundAsRecorded. That test turns SIMD off through dsp::cpu::setSimdEnabled(false), runs the same comparison, then turns it back on. I prefer this to a separately recorded portable reference: one reference file is the point, since both paths are supposed to sound the same. Restoring the setting matters because later tests in the same binary would otherwise silently run portable. A failed ASSERT inside the helper returns early, but from the helper, not the test body, so the restore still runs. I still need to check that setSimdEnabled and avx2Allowed in CpuFeatures behave as I expect: whether disabling is immediate and process-wide, and whether re-enabling on a machine without AVX2 is harmless.

Tolerance is the awkward part. The Distortion mode's high-pass picks its corner from a table indexed by its own output level. A last-place difference in a filter ahead of it, and the portable and vector routines round differently, can tip it into another corner and grow the error to around 1e-5. That exceeds kTolerance. I don't want to loosen everything, so I add kFollowingTolerance of 1e-4. It applies only when a case follows level and the vector routines are not in use. A case follows level if "dist_mode" is "1" either in its initial settings or in any scheduled event, since a case could switch into that mode mid-render. That check is followsLevel. Whether vector routines are active is read once per comparison from dsp::cpu::avx2Allowed(), which presumably reflects both the hardware and the enable setting.

Recording also needs a guard. Because the reference holds the vector results, writing it from a machine or setting without AVX2 would silently swap the baseline. So the write branch skips with a message when avx2Allowed() is false. The portable test never writes. It always compares, even with the environment variable set, which is fine because writing happens in the first test. I also update the header comment to say both routine sets are held to the reference.

What the tests pin down: every case stays within 1e-6 of the reference on the vector path. On the portable path, every case stays within 1e-6 except Distortion-mode cases, which get 1e-4. On a machine without AVX2 both tests effectively exercise the portable path, and the looser bound applies there too for those cases.